StrToDateTime is far too slow on long text that holds many blanks. Input such as "1 1 1 … x" or a date followed by a huge run of blanks before the time stalls. Parsing should take time linear in the text's length and give the same results: date-only, date plus time, blanks inside the date, and EConvertError for junk.

ParseDateTime trims the text and tries ParseDate on the whole of it. If that fails, it treats every blank (every char at or below ' ') as a possible split. For each one it runs ParseDate on the prefix and, if that succeeds, ParseTime on the rest. Each try copies and scans text of length n, and there are up to n blanks, so the work is quadratic. A few million characters of "1 " make it unusable. I cannot just split at the first blank, because a date may hold blanks itself, as in "1. 1.2000".

A date has at most three numbers, so it can only end at the blank right after one of them. I will scan from the start over digits, blanks and the FormatSettings date separator. I stop at the first other char or after three numbers, and record each number end that a blank follows. That gives at most three candidates, and the scan stays short. The time part can keep its own blanks ("6:00 PM"), since only date ends are candidates. ParseTime gets the rest after the chosen blank, so any further blanks lead it. That probably already works, given the test expects "1.1.2000 6:00 PM" to parse, but the 100000-blank case still needs a check. The tests should pin down that the 3,000,000 "1 " input plus "x" still throws, and that a date, 100000 spaces and "18:00" still parses to day + 0.75.